The benchmark's start-up figure is titled "Start-up to first complete paint (process)". The parenthetical is vague and does not say what span is timed. The title should plainly say the measurement runs from launch to first complete paint, so readers of the benchmark report understand the figure.

MeasureStartup builds a RatioFigure for start-up time. It compares the editor binary against a bare window of the same size, launched the same way, with a ratio threshold of 1.5. Its label reads "Start-up to first complete paint (process)". The "(process)" suffix hints that a whole process is being timed, but it never names the start point, so a reader can't tell whether the clock starts at launch or later. I'm rewording the label to "Start-up, launch to first complete paint", which names both ends of the interval.

This is a text-only change. The baseline description, the 1.5 ratio and the RSS figure stay as they are. Unlike the rss figure, this title gets no Conditions() suffix, and I'm not adding one. Anything that matches on the old title string, such as report parsers, stored baselines or tests that compare figure names, probably needs a look so it doesn't silently stop matching. A test, if there is one, should only check that the figure carries the new title.